Two Qt GUI tests each work out where the scroll bar's thumb is drawn, so they can press and drag it, and each repeats the same long setup of style options. One is the slider-drag test in the experiment window suite. The other is the whole-run test that moves the slider to a target. The same computation should live in one shared place so the tests cannot drift apart.

Today the test ADraggedThumbChangesTheAnswerOnceWhenReleased builds a QStyleOptionSlider inline. It sets the orientation to horizontal and copies the bar's range, position, value and steps, then asks the style for the SC_ScrollBarSlider rectangle and takes its centre. The whole-run test has a thumbCentre() member that does exactly the same thing for its slider(). Two identical blocks of style plumbing are a maintenance risk. If one gets fixed, for instance for a vertical bar or a style that needs another field, the other stays wrong.

I'll put one free function, qt::thumbCentre(QScrollBar*), in a header under tests/gui that both test files can include. Each file then includes that header instead of QStyleOptionSlider. I'm choosing a free helper over keeping a fixture member because the two tests use different fixtures, and the computation needs nothing but the bar itself. The orientation stays hard-coded to horizontal, as both copies have it now. This helper is only meant for the horizontal AllocationSlider, so I won't generalise it yet.

The existing behaviour tests already cover it: a drag starting at that point still has to land on the thumb, change the answer once on release, and bring the whole-run slider to its targets.